The reader tracks the file's end twice: a flag set when a buffer read comes back short, and a length recorded when the search ahead hits the end. They can disagree, and the buffer may keep asking the file past an end already known. One record of the end should serve both.

Right now Fill sets FileEnded when platform::ReadChars comes back short, and returns early on that flag. FileLength stays npos until the search ahead reaches the file's end. FindRecordTerminator therefore checks both ClearTo >= FileLength and FileEnded. If the search ahead has already found the end, Fill still goes on reading until it gets its own short read. I want FileLength to be the single fact. On a short read, Fill records BufferStart + CarryOver.size() as the length, so any bytes that partial read did bring in are counted. Fill then refuses to read once BufferStart + CarryOver.size() >= FileLength, whichever reading found the end. That lets me drop the FileEnded member, its reset in OpenFile, and the extra check in FindRecordTerminator.

I still need to confirm that OpenFile resets FileLength to npos, since it now carries the end-of-file state on its own. A test should read a file whose last record ends exactly at a read boundary, and one where the search ahead finds the end before Fill does. It should check that no further reads happen past the end. It should also reopen a second file and check that reading works normally there.